Over a serial line that drops or damages frames, a settings read started from the console can stall without the user ever learning why, so the console looks busy and gives no verdict. Every read should end one way or the other: either the settings are read and the status says so, or the status says plainly that the read failed, was interrupted, or lost its connection. This matters because the operator must be able to tell whether the values on screen actually came from the controller.

The surrounding test class already restarts the simulated controller with StopController and StartController, and the StartController overload takes arguments. I want an end-to-end check, against a controller run with frame dropping and corruption and a fixed seed, that a settings read started with StartSettingsRead always stops running and leaves a meaningful Label_Status. Unit-level tests elsewhere pin the individual rules: a step gets one more try, and a late duplicate answer is passed over. But only a noisy real line shows that those rules together leave no read hanging.

The main edge case is connecting. The identify frames can all be lost, and the link then ends in NotFound. So the test waits for Connected or NotFound and calls Connect again, up to five attempts, before it requires Connected. Between runs it waits for any previous read to finish and for the link to be Connected again, because a read may end by losing the connection.

Each of twenty runs must end within a timeout. If SettingsRead is true, the status must be exactly "Ustawienia odczytane ze sterownika". If not, it must start with one of three failure texts: "Nie odczytano ustawień", "Odczyt ustawień przerwany" or "Połączenie utracone w trakcie odczytu". I require at least one completed read, so the noise never makes everything fail, and I log the count. At the end I restart the controller without the noise options so later tests get a clean line.